The diagnostics test builds a desk scenario that is bigger than it needs to be. It has built-in speakers and a silent chat app that mostly repeat what the headset and the player already cover. That makes the expected output longer and harder to read, and the comment has to list extras nobody is checking on purpose. I want the fixture cut down so that each device and process in it has a reason to be there. The diagnostics-once test must still pin every printed line and its order. The default output should move onto a device that stays in the scenario.

Today smallDesk in this test file sets up three devices: speakers with a Built-in transport, a USB microphone whose name holds a line feed, and a Bluetooth headset with one input channel at 44100. It also sets up four processes: a player, a helper inside the player's bundle that is playing, a silent chat app, and a bare process with pid 311. The default output is the speakers. DiagnosticsOnce_PrintsEveryLineInOrder then expects the whole sequence of version, macOS, default IDs, device, process and logicalApp lines in an exact order.

Most of that is worth keeping. The mic covers escaping of the line feed, which prints as "Stage\nMic" with a literal backslash, and the "rate=unknown" case. The headset covers Bluetooth, a device that is both input and output, and a set rate. The player and helper cover grouping into one logical app, with the active list holding only the helper. Pid 311 covers a process with no name. The speakers only add an output-only device with a Built-in label and a 48000.0 rate. The chat app only adds a second logical app whose active list is empty. These are the pieces I am trimming, which fits the other test trims going in alongside this one.

Taking out the speakers means the default output has to point somewhere else. The headset is the natural choice, since it already has output. So defaultOutputID becomes deviceID("headset"), and the first device line and the default-output line then refer to the same object. That is fine, because the test already resolves IDs through deviceID rather than hard numbers. I could keep the speakers and drop only the chat app, but then the fixture still holds a device that proves nothing the headset doesn't. I am also knowingly giving up two things in this test: the "transport=Built-in" label and an empty "activeProcessObjectIDs=[]". I should check whether some other test still formats those before I count them as covered.

The remaining lines must keep the order they already print in. Devices come headset then mic, and processes come 502, 501, 311. Dropping entries should not reorder the survivors, since the expected vector keeps them in the same relative order. The player logical app line still builds its list from min and max of the two process IDs, so it does not depend on which ID gets assigned first. The header comment above smallDesk needs rewording so it no longer mentions speakers or a silent chat app.

The test should still pin the full output with one EXPECT_EQ on the recorded events. That includes the default output now being the headset, the escaped mic name, the helper counted as running output, and a single logicalApp line for the player with only the helper active. If the fixture drifts or the ordering changes, the exact comparison will catch it.